Optimising a GIF whose frames lie wider, taller or further out than its logical screen can leave the screen enlarged to fit such a frame. This happens when the optimiser takes back a change, and it happens on error too. The screen should stay as read. Otherwise the optimised file shows something different, or the screen can grow larger than a picture may hold.

The reader accepts frames that reach past the logical screen and leaves the screen as the header gives it. Optimising can go wrong in two places. When the overlap or crop step decides a change codes worse and takes it back, it resets the frame. TGIFSubImage::Clear then goes through SetWidth and SetHeight, and the bounds setter enlarges the screen to the frame's old extent and warns about a frame that is going away. My fix in Clear is to zero the width and height bytes of the descriptor directly, so an empty frame takes no room and the screen is not touched. Validating each setter call is the other route, but it would still fire the picture's handlers for a frame being discarded.

To pin this down, the fuzz harness records Width() and Height() after loading. It aborts if optimising changes either one, both on the success path and after an Error is thrown. Its header comment gains that property. A unit test covers two cases, run through opOverlap, opCrop and all options. The first is three 8 x 2 frames on a 4 x 4 screen. The second is a damaged file with a 16 x 63758 screen and a frame far to the right, where enlarging would overflow. The test checks the dimensions, that no warnings appear, that giflib reads back the same screen, and that the composed picture is unchanged.